The same "which numeric slot does field i occupy" counting loop is written out separately in the core error table and in the container error message formatter. These copies can drift apart. We want one shared definition that both error tables use, with identical slot results.

Right now the core error code has a helper `is_text` and a `number_slot` that counts the fields before `i` that are neither Text nor Bytes. `ContainerError::message()` repeats the same loop inline, but it counts fields equal to `FieldType::Number`. The two tables describe their fields differently. In the core table, `spec.fields[j]` is a `FieldSpec` with a `.type`. In the container table it is a bare `FieldType`, which also has Io and Core variants for wrapped errors. So one function with a fixed notion of "number" can't serve both. I'll put a template `error_table::number_slot` next to `KindSpec` and `every_message_template_ok`, taking the spec, the index and an `is_number` predicate. Each caller passes its own predicate.

The core predicate must stay exactly "not Text and not Bytes", and the container predicate exactly "== Number". That keeps the slots unchanged. Since `is_text` appears to have no other use, I can drop it, though I should check that nothing else calls it. Tests should format messages that mix numeric and text or wrapped fields before a number, and confirm the right number lands in each placeholder in both tables.